When a label's room is lower than its font's line, the text is centred and its glyphs spill above and below the label's box. A repaint limited to the area just above the box does not reproduce what a full-window paint puts there. Partial repaints must match full repaints, so spilled glyphs are drawn wherever they fall.

The existing test SeparateAreasArePaintedWholeAndNothingBetween checks that a partial repaint paints separate areas whole and leaves the gaps between them untouched. That probably means the view decides which items to draw by testing each item's box against the exposed region. A label whose room is shorter than the font's line has glyphs that reach past its box, so a repaint of a band above the box skips the label and leaves its text out. I think the fix is to test against the area the text actually covers, not just the box. Clipping the text to its box is the other option, but that would change what a full paint shows, and the full paint is the reference here.

The new test sets label4 to "HHHH" with a room of {3000, 90}, so the box is under 8 pixels tall. It renders only the 6-pixel band above the box into a magenta-filled image and expects every pixel in that band to match a full grab. This pins the behaviour without relying on exact glyph positions. The untouched-gap check in the existing test still has to pass.